On Windows, an MP3 whose path holds characters outside the ANSI code page cannot be opened for playback. The regular-file check and the size lookup treat the UTF-8 path as if it were in the local code page, so they fail and the track is refused. Paths are UTF-8 throughout, and such files should play and seek like any other.

Right now StreamOpen hands the UTF-8 std::string straight to std::filesystem::is_regular_file and std::filesystem::file_size. On Windows a std::filesystem::path built from a narrow string is decoded in the ANSI code page, so a name with non-ASCII characters turns into a different path. The check fails and we return nullptr before mpg123 is even tried. libmpg123 itself reads the name as UTF-8 on Windows, so mpg123_open can keep the raw c_str(). Only the two filesystem calls need a path made with PathFromUtf8 from core/wide_path.h, which is the helper the rest of the code is moving to. I'm adding a short note so that nobody "fixes" mpg123_open as well.

When file_size fails, error stays set and QuickEstimate still gets 0, so that fallback is unchanged. The tag reader has the same bug and gets the same path fix, plus a widened name for TagLib. A test should open an MP3 with a non-ASCII name and check that a stream comes back with a sensible length.